The encode_temperature example writes its GRIB record with a plain overwrite. It silently replaces any file of that name, including the default temperature.grb. Its argument handling is just as loose: it treats whatever comes first as the output name, even something like "-h", and it ignores any extra arguments. Running the example should never destroy an existing file by accident. Replacing one should require an explicit -f. The program should also answer -h/--help with a short usage text and reject unknown options or a second file name. This brings it into line with the other small example programs.

Right now main takes argv[1] as the file name, or "temperature.grb" if there is none, and opens it with fopen(name, "wb"). That truncates anything already there. If someone runs it in a directory that holds real data, or passes an option like "-f" expecting it to mean something, the program writes a file with that name or clobbers an existing one. The fix belongs at both ends: a small argument loop, and an exclusive create at write time.

For the arguments, I walk argv. "-h" or "--help" prints the usage to stdout and exits 0. "-f" sets force. Any other word starting with '-', or a second name, prints the usage to stderr and exits 2, the same code the other examples use for a usage error. The single remaining word becomes the name, and the default applies if no word is given. For the create, I considered checking with access() or stat() before fopen. That leaves a gap between the check and the open. Instead I open with O_WRONLY|O_CREAT plus O_EXCL, or O_TRUNC when forced, mode 0666, and wrap the descriptor with fdopen. "wx" in fopen would also work, but it is C11, and open gives me errno == EEXIST cleanly. On EEXIST I say to give -f. Other errno values get strerror. Both paths return 1.

One edge case is fdopen failing: the descriptor must be closed, and then the existing "cannot write" message still covers it. The existing write check, fwrite of isec0[0] octets followed by fclose, stays. The header comment and usage text need to document -f. A test should pin down several behaviours. A second run without -f must fail with status 1 and leave the first file byte-identical. A run with -f must replace it. -h must exit 0 on stdout. An unknown option or two names must exit 2.